The tray icon's tooltip comes out garbled whenever the program's text is not plain ASCII. The tip is handed to the shell as narrow text, so it is read in the system's ANSI code page. Our strings are UTF-8, so accented letters, non-Latin scripts and emoji come out as mojibake or question marks. The tray is part of a wider move of the Windows layer off narrow calls, and it should show the same text as the rest of the interface. Adding and removing the icon should keep working as before, including on older shells.

Right now Win32Tray::Add fills a NOTIFYICONDATAA at the first-form size, NOTIFYICONDATAA_V1_SIZE. It copies at most 63 bytes of the UTF-8 tip into szTip, puts a NUL after them, and calls Shell_NotifyIconA. Remove builds the same narrow record to delete the icon. Two things go wrong. The bytes are read in the ANSI code page, so anything beyond ASCII is garbled. The 63-byte cut can also fall in the middle of a UTF-8 sequence and leave a broken trailing character.

I'll switch both paths to NOTIFYICONDATAW with NOTIFYICONDATAW_V1_SIZE and Shell_NotifyIconW, matching what is being done in the shell, child window and internet code. The conversion helper Wide from the shared code-page header turns the UTF-8 tip into UTF-16. The first form holds 64 wide units, so the limit stays at 63 units plus the NUL, but the unit is now wchar_t. I copy n * sizeof(wchar_t) bytes and end with L'\0'. There is a new edge case. If the cut lands exactly at 63 and text[62] is a high surrogate, I drop back to 62 so the tip never ends in half a pair. Cuts shorter than 63 can't split a pair, because the whole string fits. I'm keeping the first-form size on purpose instead of moving to a later record form with a longer tip, so old shells still accept the record.

Tests should cover these cases:
- an ASCII tip is unchanged
- a non-Latin tip round-trips
- a tip longer than 63 units is cut to 63
- a tip whose 63rd unit starts a surrogate pair is cut to 62
- Remove still deletes the icon after Add

It's probably also worth checking that the tray's callback message handling doesn't depend on narrow window procedures elsewhere.